Every two-operand TInteger operation (AddCopy, Mult, Divide, Modulo, Gcd, InvMod, Random) repeats a four-line guard that reruns the operation on pool-base copies when bases differ. The redirect helper also shares its name with the base predicate, which confuses readers. Each guard should be one line.

Right now each operation calls the InPoolBase predicate. If it is false, it calls a void overload, also named InPoolBase, that takes a member-function pointer, runs the op on ScopedScratchPad copies, assigns the result back, and then returns. The same pattern appears in every caller. Because the predicate and the redirect share a name, the redirect reads like a query. I will make the helper run the check itself and return a bool: false when both operands already have gBaseVal, so the caller goes on, and true when it did the work on copies. I will rename it so the name says it did the work, and update the header comment to match. A plain rename with the old two-step calls would still leave the boilerplate.

The behaviour should stay exactly the same. Since the copies are in the pool base, the recursive call sees matching bases and does not recurse again. A test should cover long float products across mixed receiver, operand and current bases, including a receiver and operand that share one base that is not the pool's. It should check the value and that the receiver keeps its base.